The CLI header is tied to the wrong layers. It pulls the model from the core layer, and it also declares a PNG encoder that has nothing to do with command-line handling. The model and the shared code around it are being reorganised into clearer layers. The CLI's interface should depend only on what it actually uses, so that it keeps compiling and the layering stays honest.

This header declares the CLI helpers: CheckExportsAgainstInput, WriteExports, and the threaded conversion entry point. It includes "core/model.h" for the Model that WriteExports takes. The model is moving out of core into an engine layer, since it now orchestrates a conversion cache and no longer runs the pipeline inline. So the include has to point at "engine/model.h". The header also declares EncodePng(const Surface&). That function is a generic image encoder, not CLI logic, and it belongs with the other shared surface code.

I am dropping its declaration here instead of leaving a forwarding copy. Two copies of the same declaration in different headers invite drift. Every caller of EncodePng probably needs its include updated to wherever the encoder now lives, and its definition in the CLI source should move along with it.

"core/surface.h" stays, though WriteExports itself takes no Surface. A build of the CLI and its tests should confirm that nothing still reaches EncodePng through this header. Any existing PNG byte-exactness test should keep passing against the encoder's new home.